Exporting to Dropbox today overwrites whatever file already sits at the same path, so a second export of "lumetta.psd" silently replaces the first. Earlier exports should be kept: when the name is taken, the service should pick a numbered name, and the app should learn the name actually stored so it can report it. Separately, while a link is pending, any callback address carrying the wrong state currently ends the link as a failure. A callback that isn't ours should be refused and leave the link pending. Real errors, missing codes and refused codes should still end the link.

Right now the upload commit that the client sends is {"autorename":false,"mode":"overwrite",...}, and the test pins exactly that. So a name that is taken gets replaced. The fix is to send "mode":"add" with "autorename":true, so the service numbers a clashing name instead. That covers both the single upload and the last step of the chunked one, since both are checked against the same commit value. Because the service may now store the file under a different name, the uploadedFile signal has to carry it. It currently has two QString arguments, and I'm adding a third for the stored name. Probably the client reads it from the service's reply. Every listener needs updating, and the export flow's completion notification probably passes it on as an exportName.

I'm choosing autorename over checking for the name first and picking one myself. A separate check would race with other clients and cost an extra request. The service already does the numbering as part of the commit.

On linking: handleOpenURL currently returns false only for WrongPort. Every other case, including WrongState, returns true and then emits a failure that ends the pending flow. That conflates two things. An address whose state doesn't match isn't a reply to our flow at all, much like one on another port. Treating it as ours lets any stray or stale address cancel a link the user is in the middle of. I'll make the session refuse both: handleOpenURL returns false, nothing fails, and oauth()->isPending() stays true. ErrorReply, NoCode and TokenRefused do belong to our flow, so they keep returning true, emit the failure, and end the pending state.

The tests should pin these things down:
- the exact commit JSON with add and autorename;
- that the third signal argument reaches the watcher as storedName;
- for each bad-callback case, that the return value of handleOpenURL matches whether the address is ours;
- for refused addresses, that no failure arrives after a short wait and the link is still pending;
- for ours, that a failure arrives and pending clears.

In every case the session stays unlinked and no token file is written. The JSON-escaping check for non-ASCII paths is unaffected and stays as it is.